A Jet connection whose Data Source is ":memory:.mdb" should open that real file on disk, and a Data Source of exactly ":memory:" should fail with "Could not find file ':memory:'." SQLite gives the name ":memory:" a special meaning, and it must never reach a connection. Otherwise an Access path could quietly open an empty scratch database.

The engine behind these connections is SQLite, and SQLite treats ":memory:" as a request for a private in-memory database. If the Data Source string reaches SQLite unchanged, ":memory:" probably opens an empty database instead of reporting a missing file. A name beginning with that text, like ":memory:.mdb", should be an ordinary relative file. I still need to check how the open path turns the Data Source into the name SQLite gets. The likely fix is to hand SQLite an absolute or otherwise unambiguous path, or to use a URI or flag so it never reads a name as special. That seems better than special-casing the literal ":memory:" string, which would miss other spellings.

The test builds ":memory:.mdb" in the temp directory and switches the working directory there so the relative name resolves. It then checks that DBVerCode reads "1.06" from t_db_ver, proving the real file opened. Next it checks that bare ":memory:" gives the exact not-found message. Last it restores the saved working directory.